Duels against another person can't be kept in the match history yet. The statistics only know the modes "mac", "daily" and "practice", so a duel has no name to be stored by or read back as. Duels should be recorded and listed alongside other matches, without counting toward any figure.

Today matchModeName maps Daily and Practice to their stored names in the switch and gives "mac" for Mac's case, which falls through. matchModeNamed looks a stored string up by looping over exactly those three modes and comparing each one's name. With the new Duel value in the MatchMode enum, both functions need to know it. Otherwise a duel row would be written with the wrong name, or read back as nothing and fall to the Mac default in the record reader.

I add the "duel" case to the switch and Duel to the list matchModeNamed loops over. I keep the loop over the switch rather than adding a separate lookup table, so there is still one place that spells each name. The store's known-row filter and schema version also have to accept 'duel', and those change alongside. A test should round-trip every mode through matchModeName and matchModeNamed, including "duel", and check that an unknown string still gives nothing.